Channel, satellite and group names that begin with certain characters are drawn wrongly in the editor's grids. A name such as `{\rtf1 Sport}`, `|\TV Polonia` or `=1+1 Kanal` is read by the grid as rich text, Unicode cell text or a formula instead of being shown as written. These names are the user's list data, so every grid showing them should draw exactly the characters the list holds, just as any ordinary name is shown. Otherwise the user cannot see or check what is actually stored in the receiver's list.

The string grid gives special meaning to text that starts with certain markers. An RTF opening makes it render rich text, a `|\` prefix makes it decode Unicode cell text, and a leading `=` makes it evaluate a formula. That makes sense for a spreadsheet-like user of the grid. The editor is different: its grids (kan, sate, ulu and probably the other channel grids) are filled straight from the opened list. A channel, satellite or group name is arbitrary bytes from the receiver, so a name that happens to start with one of those markers is misread. The cell's stored text is still right, but what is painted is narrower, wider or different from the name.

The cell text itself must stay untouched. Escaping the names before putting them into cells would fix the painting, but Cells() would then return something other than the name. Anything that reads the grid back would see the altered text, including editing, saving and printing. So I'd rather keep the raw text in the cell and have the grid show it literally. The grid suite in this change exercises a grid-level switch, LiteralCellText, that does this both when measuring and when painting. The editor's data grids need it turned on. I still need to check where the main window configures its grids, so that every grid holding list data gets it, header rows included.

To test this, I'll open a real list whose data carries the markers in each place:
- channel names in kan rows 2 to 4 (rich, Unicode and formula).
- a satellite name written into the record bytes at offset 12. I clear the bytes from 12 up to 30 first, so no default name is left behind.
- a group name in groupNames[1], which shows in ulu row 2.

First, Cells(1, row) must equal the raw string exactly. That pins down that the text is stored unchanged. Then I need proof of what is painted, not just what is stored. I'll resize and show the form, render the grid's viewport, and measure the horizontal span of dark pixels inside the cell, inset by one pixel to skip grid lines. "Dark" is a channel sum below 300. I'll compare that span with the ink of the same text drawn by DrawText with DT_SINGLELINE | DT_NOPREFIX on a separate surface using the grid's font. That way no prefix character or line break is interpreted in the reference either.

One edge case is clipping. A name wider than the cell cannot show all its ink, so the expected width is capped at the cell width minus 4, to allow for the margins. A tolerance of one pixel absorbs antialiasing. I'll also assert that the reference ink width is positive, so an empty measurement cannot pass by accident. The SCOPED_TRACE on the text tells which marker failed.

The grid tests cover mini-HTML as well, and a print dialog test checks that such names print with every character. This fill test stays focused on what the main window's grids show after a list is opened.